Every button press goes through the binding lookup and the combination-building path, and along that path the code keeps copying fixed-size char fields into heap strings. It does this when comparing names, when passing the current combination and application name, and when matching cached functions. When a button name or command name is longer than a short string can hold inline, each press allocates. Handling a button should allocate nothing on the hot path, and matching and lookup behaviour should stay exactly as it is.

Right now FindButtonFunc takes applName and expression as const std::string&. Matches builds a std::string from f.Keys through FieldText before it calls AnsiSameText, and the cache loop builds another one from slot.ApplName. The callers add more copies. FindForCombination copies rt.ButtonCombination and calls FieldText on each application name. ExecuteFunction materialises appl and name. ProcessButtonCode builds the combination in a std::string. Each of these allocates once the text no longer fits inline. AnsiSameText and AnsiCompareText also take const std::string&, so even a view would be turned back into a string at that boundary.

The fix is to make AnsiSameText, AnsiCompareText, FindButtonFunc, Matches and SearchFile take std::string_view. Callers then pass FieldView of the field, which stops at the NUL and never reads past the field. FieldView is currently a file-local template elsewhere, so it has to move into a shared header. I still need to check that cp1251::EqualNoCase and CompareNoCase accept views. The file paths inside FindButtonFunc still need a real std::string for BinPath. Views can't be joined with +, so I build the path with std::string("userfunc").append(applName). That path is only taken on a cache miss, so the allocation there is fine. I am not keeping string overloads alongside the view ones, because two overloads would make calls with string literals ambiguous. In ProcessButtonCode I assemble the combination in a stack buffer sized to both fields plus the '+' and two quotes. SetField already truncates an expression that is too long.

The test fixtures should use button and command names long enough to defeat the inline string buffer. Then any copy that slips back in shows up as an allocation. The test should check that a press both matches the right binding and allocates nothing.